The confirmation step of the onboarding flow shows a branch address only when the customer registers a card and picks it up at a branch. A customer who chose a branch on the services page should see that branch on confirmation whether or not a card is collected there.

In Finish::confirm, branchAddress is filled only when card is true and atHome is false, and even then it comes from receiveCardBranchAddress, a free-text field in the services JSON. Any other combination, including a customer who skips the card entirely, leaves the address empty, even though a branch code was picked. The cause is that the branch lookup sits inside the card-pickup branch of the if. I'll resolve the branch every time from receiveCardBranchCode through catalog_.branch. I'll use its address when the code is found and fall back to receiveCardBranchAddress otherwise, so leads saved with only the text field still render. homeAddress stays tied to card && atHome.

Edge cases are an empty or unknown code, which gives nullopt and so the fallback, and catalog data that differs from the stored text. The catalog wins in that case. The confirmation template may need a look so the branch line shows when there is no card. Tests should cover no card with a known branch code, card at a branch, card at home, and an unknown code using the stored text.